The sources are formatted inconsistently. Some lines run past the project's column limit, while others are broken across lines even though they would fit. I want the whole tree to match what the formatter produces, so that running it changes nothing and real edits don't get buried in formatting noise.

In this decoder file, two one-liners run past the width the rest of the code keeps to. One is `Follower`, which returns `set[2 + index % kSetRoom]`. The other is the `roomLeft` lambda in `DecodeSymbols`, which tests `OutputSink.outputCount < size && !OutputSink.destinationFull`. They were probably written by hand and never passed through the formatter. I move each body onto its own line inside braces and leave the expressions untouched. That keeps the wrap-around indexing and the room test exactly as they are.

I could just pick line breaks by eye, but I'd rather take the formatter's own output everywhere. That means the same pass also joins lines in other files that fit, such as the `DrawVerticalLine` and `SetColourRegister` declarations, and realigns trailing comments. Nothing here should change behaviour, so the existing tests should pass as they are. The check worth adding is the formatter in dry-run mode, which should report no changes.